The File menu offers no recently used data files, and the main window's title never says which document is open. Save As with a bare name writes a file without an extension, so the Open dialog does not list it afterwards. New, Open and closing the window can replace or drop the document while a test is recording into it. Exit also closes every window at once, so the control panel vanishes even when the user cancels the save question. The document handling should guard against these cases and make clear which file the user is working on.

Today New and Open take a different path to the "save changes?" question than closing the window does. OnFileNew and OpenDocumentFile call the document's own SaveModified. The main frame's saveModified hook calls SaveModifiedDocument. None of these asks whether a test is running, and doc_ has a testRunning flag that a run records under. I want one gate that every way of leaving the document goes through. It refuses with a message while a test runs and otherwise falls through to SaveModifiedDocument. I'll call it MayLeaveDocument, declare it public next to SaveModifiedDocument, and use it in OnFileNew, OpenDocumentFile and the saveModified hook. For Open, OnUpdateFileOpen is checked first. During a run it probably already returns false, so the open is refused silently, the way a disabled command is, before the new message could appear. I should confirm that.

Exit currently calls QApplication::closeAllWindows. That closes the control panel too, even when the main window's close is then cancelled at the save question. Instead I'll close only the main frame and keep closeAllWindows as a fallback for when there is none. For the panel to follow the main window, it has to be a tool window of it, so InitInstance hands it the frame through SetMainWindow. The panel then depends on the frame, so the destructor must reset panels_ before mainFrame_, not after as it does now. Otherwise the frame could be torn down with the panel still parented to it.

For Save As, QFileDialog returns exactly what was typed. A bare "renamed" therefore becomes a file that the "Orvix Files (*.oxv)" filter hides. When QFileInfo finds no suffix, I append ".oxv" before saving, and the recent-file list records that corrected path. I add only when the suffix is empty. A name with some other extension stays as the user wrote it, and cancelling the dialog still returns false.

Recent files already exist in the app as recentFiles_ and AddRecentFile. The frame just needs a recentFiles hook returning that list, latest first. The menu side lives in the frame. It rebuilds the entries on aboutToShow, placed before Exit, keeps at most kRecentMenuEntries (four), and triggers through the openDocument hook. Opening a recent file therefore goes through OpenDocumentFile and the same gate. Rebuilding instead of appending matters: the menu opens many times, and entries must not pile up. The title, "<name> - Orvix" or "Untitled - Orvix", is refreshed on the display tick and set only when it differs.

One edge case is the ordering inside InitInstance. SetMainWindow needs panels_ already built there. I'll check that it is created before the frame, since it is dereferenced unconditionally.

A test should save five small data files, open them in order, and wait for a tick. It then checks that the title names the last file. It opens the File menu twice and checks that exactly four entries remain, "&1" through "&4", newest first. Triggering "&4" must load that path. Driving Save As with the bare name "renamed" should yield dir + "/renamed.oxv" on disk and as the document path. The existing close-with-modified-document test must still pass. A further test for refusal during a test run would be worth adding.